A node manager whose operations block their thread, such as one making synchronous device calls, stalls every other connection served on that server thread. Browse, describe, read, write, register, call and translate requests to such a manager should run without holding up unrelated clients.

Right now the browse path co_awaits the manager directly. That covers `describe_targets` calling `describe_external_nodes` for each manager in turn until no request is left open, and `browse_nodes` calling `managers[m]->browse`. The routing and service code does the same for read, write, register, call and translate. When a manager blocks inside one of these, the whole I/O thread blocks with it, and that thread serves many connections. The new `NodeManager::may_block()` lets a manager declare that it blocks. Every dispatch site should then go through one helper, `call_manager`, which takes the manager and a lambda producing the awaitable, and probably runs it on the separate `blocking_pool()` only when `may_block()` is true.

I wrap each call in a lambda instead of adding a flag check at every call site. That keeps the decision in one place, and the default `false` keeps non-blocking managers on their current path. The lambdas capture by reference, so `open`, `raw` and the context have to outlive the awaited call, which they do inside these coroutines. In this file I only need to include the new header and swap the two call sites. A test should have a manager that blocks in `browse` and check that a second client's request still completes meanwhile.